The comments in the widget-helper test file are written in Spanish, while the project is moving its source comments to English. Other test files and the helper implementation are getting the same treatment. Contributors who don't read Spanish can't follow why these tests expect what they do: why a 258 export code acts like 2, why an odd icon size leaves a transparent column, what shape a table cell has to take for its check box to be read. I want every comment in this file in clear English with exactly the same meaning. Test names, data row labels and expected message strings stay untouched.

The file is a Qt test suite for `objetoAuxiliar`'s interface helpers: the two-colour icon, the export result notices, header adjustment, table headers, check-box and combo-box cells, and custom cells in the weekly grid. The code is fine. The problem is that every explanatory comment is in Spanish. That covers the `MensajeVisto` struct, the `anotarMensaje` helper, the data column notes and the short inline remarks. The related test files and the helper source are being moved to English comments, and this file has to match them.

I'm translating comments only. Identifiers like `tamanno`, `finIzquierda`, `conductor` and `checkBoxCeldaMarcado` stay in Spanish, because renaming them would reach into the helper's public interface and other callers. The row labels given to `QTest::newRow`, such as "258 byte bajo" and "5 desconocido", also stay, because they identify data rows in test output. The expected strings like "Error al Exportar" and the permissions message have to stay as they are. They are what the application really shows, and the tests compare against them.

Each comment carries a fact the test depends on, so the English must keep it exactly. The two-colour icon comment says the left half is one colour and the right half the other, and an odd size leaves the last column transparent. That matches the implementation filling `mitad = tamanno / 2` columns on each side, and it has to read the same as the implementation's own comment, which is getting the same English wording. The note on the 258 row must still say that only the low byte counts. The note in `resultadoExportacion` must still explain that when no notice is expected, no answer is queued, so any dialog that appears is recorded as unexpected. The `cabecerasTabla` remark must keep the point that hidden columns still count because the headers come from the model. The `checkBoxCelda` comments describe the cell shape the case file and group appointments build: a widget with a layout whose first item is the check box. Anything else reads as unchecked and is left alone. A bare `QCheckBox` with no layout is one such case.

Where the Spanish ran over two lines, I keep the English to the same line count when it fits. The weekly grid note for `celdaPersonalizada` fits on one line in English, so it shrinks to one. Nothing else moves. Inline end-of-line remarks stay inline, and I leave the data column annotations where they are so the columns still line up.

I also want the wording to match the sibling files. "check box" is two words there, "notice" is used for the export warning, and "stays transparent" is used for the odd column. That way a reader moving between the helper source and its tests sees one vocabulary.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every existing row still passes, which confirms no behaviour changed. Reading the result once more against the Spanish guards against a translation that quietly changes a claim, for example saying hidden columns are excluded.